When a call record has already been deleted on this workstation, deleting it from a stale list still reports "选择电话记录删除完成" as if something was removed. The user should instead be told the record no longer exists or was already deleted, and the stale row should leave the list. Otherwise they are misled about what happened.

CallRecordsController::removeRows always ends with the "选择电话记录删除完成" information prompt, whatever the removal result says. It drops the rows from the list, resets the selection and sets the status text from removal.records and removal.recordings. So when the table row is already gone, the user still sees "done". The count is already at hand, so I only branch on removal.records being zero: in that case I warn "当前通话记录不存在或已删除", otherwise I inform as before. The status line stays as it is, and the list still loses the row either way. The SMS log controller gets the same treatment for rows another operator deleted first.

The test extends the existing delete case. I empty the table with a direct DELETE, clear the prompter, select row 0 and call deleteSelected. Then I pin the exact prompt sequence: first the confirmation "是否删除当前电话记录", then the new warning. I also check that the list count is 0.